When a `--join` fails, for example because the other member hasn't added us yet, the program stays silent, or the relay is unusable, the data directory is left holding a store, a member list and a status that belong to no workspace. A later run or a second `--join` then starts from this half-made state instead of a clean one.

A failed join should leave the data directory exactly as it found it. The one exception is this member's identity (its key and port). The failure message tells the user an address built from that identity to give the other member, so it must still be valid when they try the join again.

Today the `JoinWorkspace` branch opens persistence, moves it into a `state::State`, and returns whatever `replicate::join_workspace` returns. Nothing cleans up afterward. Opening the store and running the join write files into the data directory, and on a non-zero result they all stay there. The Replicator's destructor now removes the host address file when a saved address is recorded, and `join_workspace` has an `undo()` of its own. I still need to check what that `undo()` covers. Either way, the store files this branch opened are its own to deal with.

I'll record the directory's entries before anything is opened. The directory may not exist yet, so the snapshot is optional: "no directory" is different from "empty directory". After a failed join, I remove every entry that wasn't in the snapshot, except the host key file and host port file. Those two are what the advice ("ask them to run --add-peer '…'") is built from. If I deleted them, the next attempt would get a new identity and the address the other member just added would be useless.

Removing only the new names, rather than wiping the directory, matters: a join attempted in a directory that already held data must not destroy that data. For this to work, the State has to be gone before the files are removed, so the store is closed. I'll put it in its own block and keep the return code in a local.

I'll only clean up when the store's directory equals `data_dir()`. `record.open_persistence` can supply a store elsewhere, probably in tests. In that case I don't want to delete anything under a path I didn't snapshot. Errors from iteration and `remove_all` are swallowed: cleanup is best-effort, and the join's own failure message is what the user needs to see.

Tests should cover four cases:
- A failed join into a fresh data directory leaves only the key and port files behind.
- A failed join into a directory that already held entries leaves those entries untouched.
- A successful join keeps everything.
- A store opened outside `data_dir()` via `open_persistence` is never touched.

It's also worth checking that a retry after the other member adds the printed address succeeds with the same identity.